Outgoing lines are still put together by hand in many places, with the colon before the last parameter written inline. MessageContext::send also quietly turns CR, LF and NUL into spaces instead of refusing them. Text meant for people, such as messages, a USER real name or a PING argument, must keep its leading colon even when it has no spaces. A line the builder refuses should not go out at all, and callers should be able to tell that it was dropped.

Today buildMessage adds a colon only when isMiddleParam says the last parameter needs one. That suits words like a channel name. It changes text that used to be sent as ":hi" into plain "hi". That is legal on the wire, but not what the client has always sent. I'll pass a LastParam argument; with Text, the last parameter always gets " :". I keep AsNeeded as the default so existing callers and the current tests stay byte-identical. I'll also add a small sendMessage wrapper over a LineSender. It builds the line, sends it only if the builder accepted it, and returns whether it did. Then callers like IrcConnection's PASS/NICK/USER and MessageContext can drop their string concatenation and the CR/LF scrubbing.

Edge cases: with Text, a lone parameter still gets the colon ("PART :#c"), and a message with no parameters gets none ("QUIT"). Tags stay in front. A part with a newline, or an empty middle parameter, is still refused. A test should pin those down, plus that sendMessage forwards "JOIN #c" but returns false on "a\rb" and sends nothing.